The Qt main window and the Windows API main window each keep their own copy of the form's geometry: the client size, the tree's width, the outer size, and probably each control's place as well. Nothing keeps the copies in step, so a change to the layout has to be made twice and can easily drift apart. The five edit boxes and four labels in the Qt window are also held as separate named members, even though code elsewhere already addresses them through the Box enumeration. The aim is one description of the form that both front ends read, so that they keep the same size and layout.

The Qt TfmMain header states kClientWidth as 740, kClientHeight as 296 and kTreeWidth as 283 directly. The Win32 header has its own kOuterWidth of 748, kOuterHeight of 323 and a second kTreeWidth of 283. Both the Qt and Win32 TfmMain pull in the editor's MainForm and MainView, so the rules are already shared but the look of the form is not. I want a shared editor header, FormControls.h, that holds FormGeometry along with a table of FormControl entries. Each front end then reads that header and sizes its widgets from the entries.

I will keep the class constants in place but set them from FormGeometry, so existing callers and tests that read TfmMain::kClientWidth still compile. The Qt class gets a FitBox helper that takes a QLineEdit and its FormControl entry, because an edit box's height has to be fitted to the font. The Win32 side gets a comparable BoxFrame.

For the members, one option is to drop edName and the other box pointers completely and index a std::array everywhere. That would touch every place that uses the old names, all at once. Instead I store the boxes in boxes_, a std::array of five pointers indexed by Box, and keep edName, edDatabaseName and the rest as reference members bound to slots of that array. The old names then still work, and BoxWidget(Box) turns into a simple index. The reference members have to be declared after boxes_, and they are, so they bind to storage that already exists. Binding to an array slot only works if Box's values run from 0 to 4. That needs checking against the enum, because a wrong value would index out of bounds. The references also make the class non-assignable, which is fine for a QWidget. Label1 to Label4 become labels_, a vector of label and Box pairs, so each label knows which box it captions. Any code that used Label1 by name needs a look.

Tests should pin down that kClientWidth and kClientHeight still equal 740 and 296. The outer size should stay 748 by 323 and the tree width 283 on both front ends. Each named box member and BoxWidget of its Box should return the same widget, and every control should still carry its objectName.